When a patch build of the bootstrapper runs on a machine that already has the product installed, it should reuse the installed product's cache folder. Today it seems to name the cache after its own revision code. Both the engine cache path and the uninstall link a script sees should point at the installed product's folder. Non-patch builds keep using their own revision code.

The bootstrap tests already show that a normal run names its cache folder under C:\ProgramData\ after the build's revision code. A patch build (media mode 3 in the script meta) presumably does the same. That is wrong for a patch: it should service the product that is already there. Giving it a fresh folder leaves its cache and uninstall link pointing somewhere the installed product never used. Using the installed product's cache folder instead keeps one cache per product.

To find that folder I plan to look up the installed product by product code and read the UninstallString under its uninstall key, which is the product title's key. The directory of the quoted setup.exe path is the cache folder, and the full path is the uninstall link. Deriving the folder from the package code could guess wrong, while the registry value records where the product actually lives. The parsing has to strip the quotes and the trailing " /x" argument. I still need to check how the engine resolves media mode and where ENGINECACHE and UNINSTALLLINK get set. The test registers a product, runs in mode 3, and expects both variables to come from the registered path. It then runs in mode 1 and expects the revision-based folder again.